Both doctor screens, the doctor schedule page and the professional doctor info page, carry their own copy of the favourite ("collect") button: the same add/remove state, the same add and remove requests, and much the same header of photo and white labels. The copies can drift apart, and a fix to one is easily missed in the other. I want one favourite-button behaviour and one header look shared by both screens. Each screen should keep its public surface: `collectAction()`, `collectBtn()`, `AddMyDoctor()` and `RemoveMyDoctor()`, with the same None/Add/Remove meaning.

Right now `ProfessionalDoctorInfoViewController` declares its own `CollectAction` enum (None, Add, Remove), holds `m_collectAction`, has a private `setCollectAction`, and keeps `m_collectBtn` as a plain `QPushButton`. `AddMyDoctor` and `RemoveMyDoctor` are implemented in its source file, which pulls in the login, sign-out, bundle-info and alert headers, probably for the not-logged-in path and the result alerts. `DoctorViewController` repeats the same enum, state, setter and slots. Both also build the header row, photo and labels by hand, with identical margins, spacing and sizes.

The button's state belongs with the button, not with each screen. So I move the enum, the state and the add/remove logic into a `DoctorFavouriteButton` widget and the header pieces into `DoctorHeader` helpers. One alternative is a shared base controller, which would tie the two screens into a hierarchy they do not otherwise need. Another is keeping `m_collectAction` in each controller and syncing it with the button, which would keep two sources of truth. Instead, `CollectAction` becomes an alias for `DoctorFavouriteButton::Action`, so existing callers and tests that name `ProfessionalDoctorInfoViewController::CollectAction::Add` still compile. `collectAction()` now asks the button, and `AddMyDoctor`/`RemoveMyDoctor` become one-line forwards to `addDoctor()`/`removeDoctor()`.

Edge cases: before `viewDidLoad` runs, `m_collectBtn` is null, so `collectAction()` has to return `None` rather than dereference it. The forwarding slots do no null check, so I should look at their callers to confirm none run before the button exists. `collectBtn()` changes its return type to the subclass. That is source-compatible for anything expecting a `QPushButton*`, but I still need to check any code that connects to it or styles it. The source file loses the login and alert includes and the local photo and icon sizes. `DoctorViewController` gets the same treatment, keeping its `m_collectHidden` flag.

Tests should pin down the following. `collectAction()` is `None` before the view loads. After a successful add or remove it reflects the button's action on both screens. `AddMyDoctor()` and `RemoveMyDoctor()` still issue the same requests they did before. The header widgets keep their object names, for example `docImageView`, so lookups by name keep working.